When a check runs, the game names it uses (maps and the like) can be out of date. A map added to the version's MapInfo.txt after loading is not known until something reloads. The check should see names exactly as the files are now, and should not reread files that have not changed.

Right now the names object is probably loaded once, and after that only when the version path changes. A check that asks for names therefore gets a stale snapshot. A map just added to Mir200/Envir/MapInfo.txt is reported as unknown. I want the names object to offer a call, `now()`, that hands back the current name set. It should reread the underlying files only when they differ from what was last read, and otherwise return the very same shared object. Watching the files with a watcher could also work, but it is asynchronous, so a check that runs right after an edit could still race it. Asking at the moment of the check avoids that race.

The test waits for the names to be ready. It calls `now()` twice with nothing changed and expects the same pointer, which shows no reread happened. It confirms Cave2 is unknown, then rewrites MapInfo.txt in GBK with Cave2 added, and expects the next `now()` to know Cave2 at once, with no waiting. The check code that uses names probably needs to switch to `now()`, and that still needs a look.